When committing or staging a change to a font package, comparing the working copy means reading the whole package folder, and that is slow for large packages. The comparison should read only the package's changed files. The document it builds must still never be saved back over the package on disk.

Today a KWDocument comes from readFromURL or initWithData. Either way the document stands for everything it read, and its file identity comes from KWFileIdentity::ofPath over the whole folder. For the commit path, where the outline should compare only the changed package files, I need a document built from a partial font. That font is read by scope from the working folder, and its HEAD side is read through KWReadHEADPackageScope. I'm adding a static factory beside initWithData that takes the font, the package URL and an identity. It sets the type to the package type, attaches the font, records the identity at the normalized path and runs postProcessFont.

The identity passed in comes from ofPackageParts. That hash is seeded apart from a whole-folder hash, so it never equals ofPath's identity. Because of that, the save-over check probably refuses to write the partial document back over the full package, and that refusal is the behaviour I want. compareFont also has to recompute "after" with ofPackageParts when the loaded commit base carries a package scope. Otherwise every scoped comparison would look like the folder changed while it was being read. Tests should check three things: a scoped document cannot save over the package, a real edit to a listed part mid-read is still caught, and a missing part hashes the same each time.